The factory-model dialog test keeps its own small wrapper for fetching a line edit, plus its own way of clearing a field and typing into it. Other UI tests already share a common helper for typing into a field. This duplication is the same kind of clutter being cleared out of the neighbouring test files. I want this test to use the shared typing helper and to fetch controls directly, with no one-line local wrapper. It should check exactly what it checks today. Less private plumbing keeps the tests consistent, and they stay easier to read and maintain.

At present the test defines a local `Edit` that only forwards to `test::Control<QLineEdit>(window, number)`. `Type` uses it three times: it selects all the text, sends a Delete key, and then types the new text with `QTest::keyClicks`. `Edit` is also used on its own in three places. Two of them read the serial number's shown text before and after the write. The third compares each listed line edit with what the radio sent back. Nothing in the wrapper earns its name. It is the same kind of trivial helper I am removing elsewhere, like the one-use `AllSections` and the fixture's forwarding `Settings()`.

For typing there is a shared `test::TypeInto` that takes the edit, a `QString` and a flag. I would rather call it than keep a copy of the clear-and-type steps here, so every test enters text the same way. I pass `false` as the flag. Before I rely on that, I need to check in the shared helper what the flag controls. `false` must mean the field's old contents are replaced by keystrokes, with no extra step that might commit or change focus. That is what the current three-step sequence does, and what the dialog's write path expects. I keep `Type` as a thin local function, because its callers read well and it still does the Latin-1 conversion.

The other uses of `Edit` become direct `test::Control<QLineEdit>(dialog, ...)` calls. These are only reads of `text()`, so nothing changes in behaviour.

One edge case matters. The serial number field is typed over with "SN12345", yet the test expects its text afterwards to equal `serialShown`. The field's text must come back from what the radio holds and not from what was typed. The shared helper has to type into the field the same way, or that comparison would mean something different. The existing assertions already pin this down: the memory bytes written, the factory marker, the serial text being unchanged, the modes sent, and the fields read back. If they all still pass, the replacement behaves the same.